When a socket connects through a SOCKS proxy, the application gets "data sent" notifications for the proxy negotiation's own greeting and request messages, which it never sent. Such notifications are confusing, and a handler that starts writing on them may interfere with the handshake. Only the user's data should produce these notifications. After the tunnel is up, the application should get the same single write-ready notification a direct connection gives after connecting.

Today TCustomSocksWSocket sends its greeting and connect request through the ordinary send path. When those buffers drain, the base TriggerDataSent fires and the user's handler runs while FSocksPhase is still some negotiation phase, not socksIdle. I want to override TriggerDataSent and swallow the event whenever the phase is not socksIdle. Swallowing alone loses something, though. A direct connection reports a write event after connect, and some users probably wait for it to start sending. So I record that an event was held. In Succeed, after TCustomWSocket::HandleConnected(0), I post a write event if one was held. I could instead call TriggerDataSent synchronously, but posting keeps the event asynchronous, the way it comes on a direct connection.

HandleConnected runs user code, which may close the socket or reconnect it. So I capture FSocketHandle before the call. I post only if the handle is unchanged and FState is still wsConnected. Connect must reset the held flag so a stale flag from an earlier attempt does not leak. Succeed also clears it afterwards. Tests should check three things. No data-sent event comes during negotiation. Exactly one write notification comes after the tunnel succeeds. No event comes if the handler closes the socket inside OnSessionConnected.